Requests that have crossed proxies are answered wrongly. The switch keeps only one Via line, the last one, so answers lose the Vias of the proxies on the way and are addressed by the wrong hop. When it marks the Via, it may also rewrite a value that belongs to another proxy. It ignores Record-Route. Answers should carry every Via back in order. Only the top Via should be marked, and it should also drive the reply port. Record-Route entries should be kept. A request whose Vias or route set cannot be kept whole should be refused rather than answered half-broken.

Today the decoder copies each Via line over `via_line`, a single `kSipLineMax` slot, so the last Via wins. `mark_source` then works on that one line. It looks for a parameter spelled exactly "rport", rewrites it as "rport=<source port>", and appends ";received=<source ip>" whenever it marks at all. The receive step always sets `reply_port` to the source port. With two Via lines, the answer goes out with only the bottom proxy's Via, and the upstream proxy cannot match its answer. A comma-joined Via line gets "received" glued onto the end of the wrong value. Record-Route headers are not read at all.

The other files already make `via_line` a `kSipViaMax` block holding every Via line with CRLF between them, fill the reply address from the first one, and collect Record-Route into `record_route`. On this side I have to find the top value inside that block and mark only it. I'll pull that into a small `top_via` step. It decodes the sent-by with `Decode_Via`, which now stops at a comma or CR. It takes the value's text up to the first "," or "\r" and records where its parameters begin and whether it has rport (and whether rport has a value) or received. `mark_source` then rebuilds just that top value. Everything after it, meaning the rest of a comma-joined line and the lower Via lines, is copied through untouched. Those values belong to the proxies, which match their answers by them.

I'll parse parameters more leniently than now. Peers put blanks around ";" and "=". So for each parameter I trim the name and value and compare names with `same_name`, which is `Sip_Prefix` at equal length and is probably case-insensitive. I still write each parameter back as written, except a bare rport, which gains "=<source port>". An rport that already carries a value stays as it is. An existing "received" is kept and not duplicated. "received" is added only when rport was asked for or the Via host differs from the source address. If there is nothing to do, that is no received to add and no empty rport to fill, the block is left alone.

A few edge cases need care. A Via that ends in a bare ";" has a head that already ends with ";", so I must not add a second separator before "received". A Via with no parameters at all needs the ";". If the rebuilt block does not fit `Text<kSipViaMax>`, the Composer fails and I log and keep the original, as today.

For the reply port I'll keep answering to the source address. But when the top Via does not ask for rport and names a port of 1 or more, answers go to that port, which is 5060 when none is given. A phone that sends from one port and listens on another then hears its answers. With rport, the source port stays.

Next, limits. After decoding, I run `Decode_Header_Values` over the Record-Route block with room for `kSipRouteValues` entries. More entries than that sets `route_too_long`. In `OnRecvSip`, after the retransmission check, a request with `via_too_long` or `route_too_long` gets a 513 and goes no further. An ACK gets no answer at all. Dialog code that should use the kept route set probably needs a separate look.

Tests should cover several things. The top Via gives the reply address and both lines survive in `via_line`. In a comma-joined line, the first value gives the address. Record-Route lines are kept in order. Marking should touch only the top value and leave lower Vias byte-identical. A spaced "; rport" gets filled. An existing received is not doubled. A port-named Via without rport is answered on that port. An over-long Via or route set draws a 513, and an ACK in that case draws nothing.